The source files follow no single layout. Some lines run well past a hundred columns, and case labels sit flush with their switch in some places but not others. Short cases are sometimes squeezed onto one line, and trailing comments are padded by hand to different widths. This makes diffs noisy and side-by-side review awkward, and every contributor reformats by taste. The wanted outcome is one consistent, tool-enforced style across the message-queue, window, dialog and stand-by code: a line length that fits a review pane and uniform switch and comment layout. Behaviour must not change in any way.

Right now the message-queue file mixes styles. `InRange` is a single line that runs past a hundred columns. `Fetch` and `CallWindowProcA` have signatures that overrun too. So do the `WaitUntil` calls in `WaitForWork` and `SendMessageA`, the `find_if` in `KillTimer`, and the `WM_ERASEBKGND` assignment in `BeginPaint`. The mouse-move folding condition in `PostToQueue` wraps, but at a wider width than the rest. In `DefWindowProcA` the case labels sit at the same indent as `switch`, and several cases such as `WM_NCCREATE`, `WM_SETTEXT`, `WM_NCHITTEST` and `default` put their `return` on the label line. The dialog painter, the stand-by window procedure and the window-record helpers show the same habits.

The root cause is that nothing enforces one layout, so each file reflects whoever last touched it. I want the formatter to own the style. In practice that means a 100-column limit, case labels indented one level inside their switch, and no short case bodies on the label line. Trailing comments also get a fixed two-space gap instead of hand alignment, which is why the comment on `group` in the dialog `Item` struct loses its extra padding. The formatter settings probably need a look to make sure they say exactly this. Then I run the tool over every source file at once, not piecemeal, so no file is left half-converted.

I could hand-edit only the worst offenders, or leave switches flush and just wrap long lines. Both would leave the style unenforced and drift back within weeks. A single mechanical pass costs one noisy change but makes every later change clean. It also keeps blame tractable if the formatting-only revision is marked as such where the project tracks that.

I need to watch a few edge cases. Wrapping must not change any expression. For example, the ternary in `BeginPaint` must still apply to the whole `CallWindow(...)` result. The `if (!wp || !(wp->flags & SWP_NOMOVE))` in `WM_WINDOWPOSCHANGED` now takes its body on the next line without braces, and it must still guard only that one call. Lambdas passed to `WaitUntil` keep the same captures and predicates. The unbraced `if (erase)` in `BeginPaint` now spans several lines, which reads fine but deserves a glance. Short one-liners that fit within the limit, like `IsChild` and `IsMouseButtonMessage`, stay as they are. Only what crosses the limit breaks. The Japanese message string in the stand-by code must be left byte-for-byte intact, with only the argument list rewrapped. Nested scopes inside cases, such as the locked block that reads the class cursor under `WindowLock()`, simply shift right with their braces unchanged.

Other files have to change with this one. The dialog code, the stand-by launcher and the window-management code all get the same treatment, and so does any other source the tool covers. Otherwise the next person who runs the formatter produces unrelated churn.

As for testing, nothing should behave differently. The build should succeed with no new warnings, and the existing behaviour tests should pass unchanged. The one thing worth pinning down is a format check, so that running the formatter over the tree afterwards leaves nothing to change. Wiring that check into the build or review flow keeps the style from drifting again.